Listing a folder today means passing hidden-file handling, extension display, filter, sort mode and manual order to the scanner as five separate loose arguments. The watcher and every caller repeat that list and convert booleans back and forth. Callers should instead be able to pass a folder's listing options as a single value.

Right now `Portal::scanDirectory` takes the folder and then five positional arguments: a `HiddenFiles` value, an `ExtensionDisplay` value, a filter string, a `FenceSortMode` and a manual order list. `PortalDirectoryWatcher::updateWatch` takes the same data, with hidden-file handling and extension display as plain bools, and converts those back to the enums when it scans. I plan to gather these five values into one listing-options struct. `scanDirectory`, `scanDirectoryHead`, `updateWatch` and `WatchConfig` will all take or hold that struct, so a config can be compared and passed through as a whole. The other choice would be to keep the loose overloads next to the new ones, but that keeps the bool/enum duplication and leaves two ways to say the same thing.

In this smart-rules dry-run test I only need to pass the same values brace-initialized in field order: Skip, Show, an empty filter, `nameAsc`, and an empty manual order. The expected order should then match exactly what it was before. The benchmarks, `buildDryRunPlan` and the watcher tests need the same mechanical update.